Regenerating the levels now loses the time limit of boards that have not really changed. The tool plan can leave out an obstacle that no tool reaches, so the written board can have fewer obstacles than the freshly drawn one. It can also differ from what the file held before. Because of this, the check that keeps the solver-derived time limit fails, and the level falls back to a fresh time. A board that only lost obstacles is easier, not harder, so its stored time should still hold. The time limit should survive whenever the final board matches the old one in this sense.

In `Generate`, each level that is not read from its board file is drawn with `GenerateLevel(n)` and compared at once with the level read from the file, `before[at]`, through `SameBoard`. The old `timeLimit` is copied only when they match. That comparison happens before `tools.Apply(level)` runs. `SameBoard` demands the same number of obstacles, each with the same name, column and row at the same index. When the tool plan now leaves out obstacles that no tool clears, the file on disk holds the reduced board while the fresh draw holds the full one. The sizes differ and the time is thrown away on every run. The time is set from the solver's plays, so losing it costs a lot.

I will move the check after `tools.Apply(level)` so it compares what actually gets written with what was written before. That removes the dependence on whatever Apply adds or drops. I will also relax the obstacle rule. The fresh board may have at most as many obstacles as the old one, and each fresh obstacle must appear somewhere among the old ones with the same name, column and row. Matching by position instead of by index also makes the check indifferent to order, which Apply might change. I keep it one-directional on purpose. An added or moved obstacle makes the board harder or different, so the old time must not carry over. Duplicate obstacles are not counted against each other, but the size bound keeps that harmless in practice. The check in the write loop sits after a branch that probably skips levels read by hand. I still need to confirm that hand-drawn levels never reach it, so their own time limit is never overwritten.

A test should cover three cases. A generated level whose old file lists an obstacle that the plan now leaves out keeps its stored time limit. A board with an extra or relocated obstacle loses it. Obstacles listed in a different order still count as the same board.